The program builds its command line by joining the arguments into one string and splitting it again on blanks. Quoting is therefore lost, and a connection name cannot be given exactly as typed. After "/C", the next argument should always be taken as the connection name, even if it looks like a switch. Saving a connection can also fail without anyone noticing, for example for a nameless connection, while names containing brackets ought to work. Startup tests should use the real argument list, fail loudly when setup saves fail, and leave the program settings as they found them.

The startup tests currently build `CCommandLineParameters` from a single line such as "parvane /C Site". That line goes through the class's own blank-and-quote tokenising. Now that the parameters are built from the argument vector as the process receives it, each element is exactly one token and nothing is re-split. These tests have to describe their inputs as argument lists, which is also closer to what a user actually passes. I change the `Case` struct to hold a `std::vector<std::string>` for the arguments.

The failure messages used to print `c.commandLine`. With a vector there is nothing printable directly, so I build a display string with `Param(0, true)`, which joins the tokens from the first one on. The tokenising tests show that `Param(1, true)` over {"p", "a", "b c"} gives "a b c". The joined form is therefore only a readable label, not a faithful round trip, and that is fine for a diagnostic.

The important behavioural edge is "/C" followed by something that looks like a switch. Before, "parvane /C /nosplash" fell back to the startup setting and opened "Other". Under the new rule the argument after the switch is the name whatever it holds, so this now asks for a connection called "/nosplash". I keep a case with "/C" as the last argument, which still yields the startup setting "Other". I add the "/nosplash" case expecting that name to load with no definition, so an empty server with no connection. That breaks the old `connects` heuristic, which treated any non-empty name other than "Missing" as a successful connect. I make `opened` a `std::string` and say positively that only "Site" and "Other" connect. The rest of the table is unchanged in meaning: the command line wins over Ctrl, Ctrl suppresses only the startup setting, and a blank or padded setting is trimmed or ignored as before.

`SaveConnection` now reports whether it succeeded; the connection-details tests show a nameless save failing with "Failed to save connection '' - Invalid section name ''". A silently failed save in test setup would surface later as a confusing connect failure. So every setup save here becomes `ASSERT_TRUE(SaveConnection(...))`, both in the timer test and when the fixtures for "Site" and "Other" are written.

The fixture teardown currently does `TheProgramSettings() = ProgramSettings()`. That does not restore what was there before; it resets everything to defaults, which can disturb later tests if the process started with non-default settings. Another test file already has a small `SettingsGuard` that snapshots the settings and puts them back in its destructor. I move that into a shared support header and use it from both places instead of copying it. As a fixture member I declare it before `ui` and `form`. Members are destroyed in reverse order, so the settings are probably restored only after the form and the UI script are gone, and nothing the form does while being torn down can write over the restored values.

The tests should pin down several things. Each argument is one token, including ones with spaces or quotes. "/C" takes the next argument unconditionally. A trailing "/C" falls back to the startup setting. A name without a definition loads but does not connect, with a `LoginCount` of 0. Ctrl suppresses only the startup setting. And the startup timer is always stopped after it fires.